The speed VNAV commands on a leg is always taken at the leg's predicted held altitude. Turn layout needs that speed at other altitudes too, such as the fix before or the aircraft's own. It gets the wrong schedule there. At cruise, a descent speed taken at a lower fix gets converted at the high altitude. That gives turns laid out far too wide and route predictions that keep changing length.

Right now `PlanSpeedSchedule::speedOnLeg` takes only the leg index and the route prediction. It reads the altitude itself from `plan.planned(index).heldAltitude()` and passes that to the climb, cruise or descent schedule. So the caller cannot ask for the speed at any other height. `FlightPlan::scheduledSpeed` then converts that one CAS to true airspeed at the highest altitude the leg is flown at. Where VNAV would really fly a Mach number or the cruise speed up there, the result comes out much too fast.

I'll have `speedOnLeg` take the altitude as a parameter, and drop the internal `heldAltitude` lookup. I'll thread it through `FlightPlanContext::legSpeedCommand`, the `Fms::PlanContext` override and the test double. That lets `scheduledSpeed` ask for the command at the fix altitude and again at the highest altitude, and use the lesser of the two up high. The phase choice against the top of climb and top of descent stays based on distance, and the leg's own speed constraint still wins outright, so neither depends on the altitude passed in. The existing test now calls with explicit altitudes and checks that 20,000 ft and 17,000 ft give different descent speeds. It no longer gets that by mutating `vnav.altitude`.